Deleting the files for an admission ID and record type is fragile. One file that is already missing stops the whole run with a prompt, so the files after it stay where they are while earlier ones have been recycled. If a later step then fails, nothing can be put back. When a document of that type is being filed again, its own file should stay where it is. The caller also needs to know, row by row, which file went where, so it removes only the right rows and can undo the moves if that fails.

Today DeleteRecordTypeFiles(session, id, type) selects only file_name from dbRecords.dbo.tblRecFiles for the admission and record type, ordered by recfile_id. It recycles each file into the day's Recycled folder and stops at the first file it cannot handle. The existing test pins that down. The 2008 file is recycled, the row for a 2007 file that is not on disk brings up one prompt, and the 2009 file after it is left untouched. The caller learns nothing about which rows were dealt with. So if it goes on to delete rows, some rows may point at files that were moved and others at files that were never touched.

I want the function to give back one entry per row, carrying the recfile_id and the path the file was recycled to. The query therefore selects recfile_id alongside file_name. I also take the chance to drop the stray run of spaces before ORDER BY. A file that is already gone is not an error. Its entry has an empty recycled path, and its row can go because nothing of it is left. An optional fourth argument names the file that is about to be filed again. That file stays in place and its entry also has an empty recycled path, so the caller must not take an empty path to mean "row can go" on its own. The test checks that all four IDs come back in order with the expected recycled paths, and that no prompt is shown.

I could keep the old stop-and-prompt behaviour and just return what got done, but that still leaves a half-moved set on disk. Instead, a file that truly cannot be moved makes the function put back the ones it already moved and then throw std::runtime_error. The caller then sees an all-or-nothing outcome. For the same reason I add restoreRecycledFiles, which takes the returned entries and moves each recycled file back to where it came from. A caller whose database delete fails afterwards can then undo the moves.

Edge cases need care. Two files with the same base name recycled on the same day must not collide. The existing naming already adds a suffix, so the second becomes 55-7-140500-2.tif, and the test asserts both the returned path and the file on disk. The kept file is compared by its full path under the storage root. Names that would leave the storage root are still refused by the existing check, and that path probably needs a look to confirm it still fits the new per-row result.

Errors from the connection should now reach the caller as db::Error instead of being reported and swallowed inside the function. That is why the no-connection test moves DeleteRecordTypeFiles out of the generic list of commands. It gets its own try/catch that expects the exception with the "none" description. Every caller of DeleteRecordTypeFiles has to be updated to read the result, delete only the right rows, catch the runtime_error, and call restoreRecycledFiles when its own later step fails.

The test covers three things. The first is the normal pass: the missing file is skipped, the kept file stays, and the others are recycled. The second is a restore that returns the 2008 and 2009 files to their folders. The third is a failure. I set the clock to a new day and put a plain file where that day's recycle folder would be created. The call must then throw, and both original files must still exist afterwards.